When a master schedule sheet is exported with short names, two teachers can look the same. This happens when one teacher's short name matches another teacher's name or short name. A reader then cannot tell from the sheet who actually teaches a lesson. For those ambiguous teachers only, the exported sheet should show full names, so that it reads back as the teachers it means. All other teachers keep their short names.

Right now GetExportCellText builds each cell from task.GetCellInfo using one fullNames flag for the whole sheet. WriteLessonCell passes that same flag through. There is no way to name a single teacher in full while the rest stay short, so a short-name master sheet can show two teachers under the same label. I'll add an optional `const std::set<std::string>* teachersInFull` parameter to both declarations. It defaults to nullptr, so existing callers compile unchanged and behave as before. The master-sheet writer collects the ambiguous teacher ids once and passes them in. I won't flip the whole sheet to full names, because that would throw away short names everywhere just to fix a few clashes.

Rewriting the line afterwards is risky, so it has to stay narrow. It should only act when there is a known cell layout and the table is not a teacher table. The entry count must match the cell (two when interleaved, one otherwise). The course must be single, and the line must start with the short-name string. Tests should pin down a few cases: a clashing teacher shows up in full while a non-clashing one stays short. A full-name export, an empty set, or a null pointer changes nothing. A teacher-table export stays as it is.